When a message names the same local mailbox more than once, for example taro@example.test twice and TARO@example.test once, the server stores one copy per RCPT instead of one per mailbox. A foreign recipient named twice would likewise be relayed twice. Each relay also builds its own full copy of the message text with the trace line in front. A message sent to many foreign recipients therefore costs memory many times over. What is wanted is one stored copy per mailbox, one relay per distinct foreign address, and a single shared message text for all relays of one message.

Today DeliverMail pushes one Copy for every address that maps to a mailbox folder, so repeated RCPTs for the same mailbox each get stored. Foreign addresses go into the relay list unchecked. For every relay, Relay receives Received(...) plus message.Text joined into one new QByteArray and chops the final CR LF. Every relay Connecter therefore owns its own full copy of the text. The data test "recipient three times" even expects three copies of "hi".

I plan to deduplicate in DeliverMail with a set. Local recipients are keyed by their folder, since that is where case and aliases already collapse. Foreign ones are keyed by the address lowercased. For the text, I keep the per-recipient trace line in a new Relay.Head, and Message becomes message.Text itself, CR LF ending included. Every relay's Message then shares one buffer through QByteArray's implicit sharing. I could instead keep concatenating and just trim memory elsewhere, but the point is to hold the text once. A shared_ptr from Budget::Hold, stored in Relay.Held, charges the budget once for as long as any relay lives. ConnectionManager::Account must stop counting Message for relay steps so the text is not charged per relay.

Since Message no longer carries the head or lacks its final CR LF, the relay side has to change. The SIZE parameter is computed from Head plus Message, less a trailing CR LF. At 354 the head and the text without its last line end are sent, because SendReply adds one. In the test, the old triple-copy row becomes "one copy per mailbox", using mixed case and expecting a single "hi". The relay test checks Head for the trace line ending in CR LF and Message equal to "one\r\n". It also checks that its constData matches another relay session's, which pins that the buffer is shared.